The menu and copy tests spell out the same boilerplate in every test. Each one repeats the toolkit runner argument, includes its own gtest, log-capture and standard headers, and writes out long vector and tuple types. On top of that, two tests each check several unrelated behaviours, so one failure hides the rest and the test names no longer match what they test. I want these tests written in the shorter shared style the other display tests are moving to. Each test should pin down one behaviour under a name that says what it checks, with no change to what is asserted.

Every test in this file that needs the running toolkit is declared with TOOLKIT_TEST and a trailing runintoolkit argument. The file also includes gtest, the log-capture header and <atomic> itself. It defines a file-local nofont constant just to pass an empty t_Font. It writes std::vector<int64_t>, std::vector<uint8_t> and std::make_tuple in full, and reaches windows through display::windowrecord. The other display test files are being moved to a PROGRAM_TEST macro. That macro probably comes with a support header that already supplies gtest, LogCapture, the Numbers and Bytes aliases and an unqualified windowrecord. I switch this file the same way so all the suites read alike. I still need to check that <atomic> really arrives through that header, because std::atomic is still used here.

The larger problem is the shape of two tests. The first MenuStartup test fills the action table, checks the start-up log, and exercises lookup, titles and deletion by position. It then installs a menu handler and checks hiding, minimising, key equivalents, own items, unknown and loose items. Its name tries to cover all of that. I split it. The table and lookup part stays in MenuStartup, under a name about filling the table, trimming only menus that exist and finding items by position. The handler part becomes its own MenuEvents test about only items without a table entry running the program handler. The new test needs its own t_InitMemory call, since it can no longer rely on the first half having run it. It needs no LogCapture, because it never inspects the log. The three scattered inline comments about hiding, shortcuts and loose items move into one header comment above the new test.

The window-actions test has the same problem. Buried in it is a check that tag 113 runs the window-action hook on the main thread for graphic windows only. I move that into a separate test with its own hook and counters. In the original it ran after the loop that initialised windows 0, 1, 2, 4, 5, 6 and 7. The standalone version therefore has to initialise window 0 itself before makemain(0). Window 12 is used as the non-graphic case without being initialised, as it was before. That probably means it exists from start-up, but it is worth confirming once PROGRAM_TEST sets up state. Removing the hook part from the big test does not disturb its queue count of 34, because that assertion came before the hook calls. The later "hide all" loop never depended on those two extra choices either.

I keep the assertions the same. The tag list, the log lines and the menu indices stay as they are. The event tuples still compare kind, titles, action, key char and modifiers with the same values. The only changes are that std::tuple with class template argument deduction replaces std::make_tuple, Numbers and Bytes replace the spelled-out vectors, and windowrecord is written without display::. Deduction gives the same element types make_tuple did, so the comparisons with std::tie behave the same. The string literals still decay to const char*. Replacing nofont with t_Font{} at each call is equivalent, since nofont was just a value-initialised constant.

Two things could go wrong. One is order dependence between the halves of the split menu test. The handler half used to run after deletions by position in "Ablage" and "Leer". If PROGRAM_TEST does not give each test a fresh program state, the handler test could see a different menu bar. So I want to confirm that it passes both alone and in suite order. The other is include order: base/clock.h moves to the top with the other sorted includes, which should be harmless.

What the tests should pin down afterwards is the same behaviour as before, now isolated. There should be exactly 37 table entries in the given tag order, and lookups should return the stated indices. Table items should not run the handler, while own, unknown and loose items each should. The hook should run once, on the main thread, for graphic window 0 and not for window 12.